The status panel of the 350 detail window is built from a long run of individual calls that create the three columns, each group and every value label one by one. It is hard to read, easy to get wrong when a field is added or moved, and the same kind of code is likely repeated for other unit families. I want the layout of the status panel written as plain data: columns, groups and their values with captions and widths. The window must come out exactly as it does today, including the hidden yellow Tx-carrier-test indicator.

Today TDetail350::BuildFamily first sets remoteStateBox_ and then builds PanelStatus by hand. It adds three column panels, StatusLeft, StatusMid and StatusRight, each with a column layout. It then calls AddGroup and AddValue for each group: Receive, Faults and the offline-unit box in the left column; AUPC and Unit in the middle; the 350L ODU settings and BUC status in the right. A few values override the width AddValue gives by default, which is 16: 30 for the Unit, Tx, Rx and ODU fault and offline-unit fields, 36 for S/W Versions and 26 for Circuit ID. The one odd entry is StaCTD. It is created with a raw add of an empty caption label, StaCTDCap, and then a bare label that is yellow and hidden. After all that, the options button and the Installed Options box are placed in StatusRight.

Nothing in the structure is specific to this family except the data, so the cure is a shared helper on DetailWindow. I will call it AddStatusGroups. It takes the panel, the list of columns and a list of StatusGroup records, each holding a column, a name, a caption and its StatusValue entries with name, caption and width. The helper creates the columns, then for each group calls AddGroup followed by AddValue(...).setWidth(v.width). TDetail350 gets a private static StatusPanel() that returns the table, and BuildFamily becomes one call plus a fix-up for StaCTD. I am choosing a data table over, say, a separate builder method for each group because the table can be read at a glance and can be moved to other families. It also keeps the building loop in one place. The protected declaration sits next to AddGroup in the header.

The entries that need care are these. StaCTD has to become an ordinary value with an empty caption. That only reproduces the old controls if AddValue's caption label is named the way the hand-written StaCTDCap was, and I still need to confirm that in AddValue. Its background and visibility cannot be carried in the table, so after the helper runs I reach it through at("StaCTD") and set yellow and not visible. Its width changes from the raw label's default to whatever the table gives, which is probably the usual 16. I should check that this does not change how the faults group looks. Every StatusValue must carry a width, so entries with no override must hold 16 to match AddValue's default. Captions with trailing spaces, "Redundancy " and "Voltage ", must be copied exactly, since they may be deliberate. So must the exact group captions, such as "Offline Unit Status (1:1 system)".

Order matters. Groups have to be listed in the same sequence so that children land in each column in the same order. The whole status table must be built before BtnOptions and OptionsBox are added, so that those still end up at the bottom of StatusRight. The helper adds every column before any group, which is what the current code already does.

Other families that build status panels the same way could move to the helper later. That is not needed now, and the helper's signature does not tie it to the 350.

A test should build the window and compare the control tree under PanelStatus with the current one. It should check the same names, parents, order, kinds, captions and widths. StaCTD should come out yellow and hidden, and BtnOptions and OptionsBox should still follow the BUC status group in StatusRight.